The tool-state test for undo history checks two unrelated behaviours at once: that only pixel-changing releases add a history step, and that Esc cancels a stroke in progress without its release adding a step. The Esc check leans on the undo count left by the earlier strokes, so a failure there cannot be told apart from a history-counting regression. Each behaviour should be checked independently.

Right now HistoryStepsOnlyForReleasesThatChangedPixels draws a pencil stroke, clicks on an already-coloured pixel, and picks a colour with ColPick, expecting UndoCount to stay at 1. It then starts a new pencil stroke at (10, 10), calls tools.CancelDrawAction, releases at (14, 10), and again expects 1. That last expectation only holds because the first stroke left one step behind, so the Esc check is tied to the earlier setup and its failure message points at the wrong idea.

I'm narrowing this test to the Esc case alone, with a name that says what it checks: EscTakesBackTheStrokeInProgressAndItsReleaseAddsNothing. It starts from a fresh PaintFixture with ForegroundIndex 30 and the pencil chosen, so the expected UndoCount after the cancelled stroke becomes 0, and WorkImage[1] must still equal the snapshot taken before the press. The history-step assertions for pencil, a no-op click and ColPick are dropped from this test; I still need to check that they survive in a test of their own, probably under the old name, so that coverage isn't lost.